The assembler keeps all of its run state in one global object. Every test that touches labels has to reset that global by hand before and after it runs, and it leaks into other tests if it forgets. It should be possible to build a fresh, independent assembly state inside a test, give it to the symbol and label routines, and inspect it afterwards, with no shared globals. The symbol table also needs coverage for growth well past its starting size: lookups that ignore case, stable entries for names not yet defined, and a fixed, documented order for listing symbols.

Right now the label tests drive everything through g_run. Each test starts by assigning a fresh RunState to it and ends by doing the same, so the next test does not inherit pass numbers, byte counters, console handles or error text. InitSymbolTable() and DefineLabel(name, flag) take no state argument and read and write the global directly. The data-label test reads the reported error from g_run.statement.errorText. This works, but it is fragile. If one assertion aborts a test early, the trailing reset never runs. And nothing in a test shows which parts of the state a routine actually depends on.

The wider refactor replaces the global with an explicit state object that is passed by reference. The driver already moves that way: RenameOutput, ReportWriteFailure and FinishOutputs take an Assembly&. The directive helpers Collect, WriteByte, WriteWord, DataByte and DataString take it too. So in this test file I switch the include from AsmState.h to Assembly.h. I declare a local Assembly a in each test and pass it to InitSymbolTable(a) and DefineLabel(a, ...). The manual resets go away because the object dies with the test. The per-statement error text now lives under a.output rather than .statement, so the data-label check reads a.output.errorText. The listing tests follow the same pattern with an Assembly member on the fixture. I keep the expected outputs the same: the NOP-filled hex records for the code label that lies ahead, and the "Address of table is  1 but should be 2" message with its error block.

I could have kept a global and just wrapped the reset in a fixture. That would hide the coupling instead of removing it, and it would not let later work such as relaxation or replay hold more than one assembly state. Passing the object explicitly is what the other changed files already do, so the tests should match.

The second part is new coverage for the symbol table on its own, with no assembly state involved. I define 5000 names, "Name0" through "Name4999", each with its index as its value, through Entry plus Define. Several things then need pinning down. Find("NAME4321") must hit despite the different case, and it must return value 4321 with the name spelled as it was defined. Find("Name5000") must come back null. Entry on an unknown name must return an undefined symbol, and asking again in a different case must return the same pointer. That matters if the index reallocates as it grows: a pointer handed out earlier must still be valid afterwards.

Order is the subtle edge. The test says symbols come out grouped by SymbolHash modulo 500, buckets ascending, and within a bucket the newest first, judged by descending serial. I check every adjacent pair from InBucketOrder against that rule, report the index when a check fails, and assert the total count is exactly 5000. This order probably feeds the symbol dump or listing, so a faster internal index must not change what users see. The test holds that order fixed whatever the storage underneath looks like.

What still needs a look is every other caller that touched g_run.statement or the old no-argument entry points. The compiler will flag most of them, but any test helpers that reset the global should be checked too.